When a graph run fails, the caller gets only a bare result code. It cannot tell which filter failed or why. A scene-date scan on a full disk or a broken file shows a generic failure, and the user has nothing to act on. The graph should keep the first failure of a run together with the name of the filter that reported it and any reason that filter gave. Callers such as the scene-date graph should then be able to show one readable line explaining what went wrong.

Today Graph keeps one HRESULT, error_. Pause resets it, and Notify sets it on the first EC_ERRORABORT or EC_USERABORT. When the code is not a failure, Notify stores E_FAIL instead. LastError hands back that code and nothing else. Notify gets the reporting BaseFilter but drops it. If a filter's Pause fails, Graph::Pause stops every filter and returns hr without recording anything, so LastError stays S_OK even though the run never started. The information exists at the point of failure and is thrown away.

I'll add a GraphError record holding the code, the filter's graph name and a text. It sits next to error_ under the same mutex_ and is reset in Pause alongside it. Notify takes an optional text argument, forwarded from NotifyEvent, so existing callers stay unchanged. It records from.GraphName() only when error_ is still S_OK, which keeps the first failure. In Pause I record the failing filter's e.name and a "cannot start" message built with ResultText, but only when nothing is recorded yet. A filter that already notified with a better reason keeps that reason. I'm adding a separate LastErrorInfo accessor rather than changing LastError, because LastError has other callers that want just the code. Describe() returns the text when there is one. Otherwise it falls back to the filter and the named code, using "a stage" when the name is empty, and it returns an empty string for S_OK.

Other parts need work too. ResultText needs an implementation, and NotifyEvent has to pass the text through. The AVI mux should report its writer error this way. SceneDateGraph can then fill its ErrorText from Describe. Tests should cover several things: only the first failure's text survives a second abort, a Pause failure is recorded with the filter's name, a filter's own reason wins over the Pause fallback, and a new Pause clears the previous record.